Every time the file list in the open-IQ-files dialog refreshes, the first recording in the list is opened and parsed twice: once with all the others while the rows are built, and again afterwards just to read its centre frequency, bandwidth, sample rate and bit depth. With large recordings or slow storage this doubles the work for that file on every refresh. I want each file read only once per refresh. The frequency-range label, the console message and the stored rate and band limits must stay exactly as they are now.

Today UpdateFileList walks filesToOpen and opens each path into a RecordingFileClass so it can tell one-channel from two-channel files and fill in a tree row. After the loop, if the list is not empty, it builds a second RecordingFileClass called first, copies settings into it, and opens filesToOpen.front() again. From that object it sets fRate, fCenter, fMin and fMax, writes the "fCenter … fMin … fMax" console message and fills freqRangeLabel_ with the range and bits per sample. If the list is empty it clears the label.

The second open exists only to read values the loop's object already holds when it is at index 0. My plan is to take those reads out into a small private member that accepts a const RecordingFileClass reference, and call it from inside the loop when i is 0. The empty-list branch stays and still clears the label. I could instead cache the first file's fields in locals during the loop and keep the post-loop block, but a helper keeps the band and label logic in one place and avoids a group of temporaries. The header needs a forward declaration of RecordingFileClass next to the other forward declarations, and the new private declaration.

Some things need checking. The old code assigned settings to its object before opening. I need to make sure the loop's rec gets the same settings before OpenFile, or CenterFreq, Bandwidth and samples_per_sec could come out differently. I also need to confirm the loop really starts at index 0 and does not skip entries before that check. Otherwise the label would not describe filesToOpen.front(). The label and the f* members are now set partway through the loop rather than after it. Nothing inside the loop appears to read them, but that is worth a quick look.

A test should load a list of recordings and check that fRate, fCenter, fMin, fMax and the label text match the first file's header, including the bits suffix. It should also check that an empty list leaves the label blank. If the file opening can be counted, the test should check that the first path is opened once per refresh.